The host tool keeps its own copies of the Pantor tag and render-effect type numbers in its command header. The demo presets also write the camera tag's parameter values by hand in place of going through the plug-in's registered commands. I want one shared set of IDs that both the tool and the plug-in use, so the numbers cannot drift apart. I also want the presets driven by the real commands, so a new `command` subcommand can run them as the menu does.

The host header currently defines kPantorTagId as 1035138 and kPantorEffectId as 1033675. This file compares against them in FindNode, where it walks the active render data's video posts and the object tree, and in MissingNode, which builds the "the scene has no tag/effect of type N" text. The pad and rig code also use the tag ID. These are hand-copied numbers, so if the plug-in registers a different ID the tool silently finds nothing. I am removing those constants and including the shared pantor_ids.h. This file switches to ID_PANTORTAG and ID_PANTOR360CAM. The demo-scene code loses its private TAG_* enum and ApplyPreset and refers to the preset command IDs instead. I prefer this to keeping the local constants next to a static_assert, because one header is the single source of truth.

I should check that the header's tag and effect IDs equal the old values. If they do, the missing-node messages print the same numbers as before. Every other file that used the old constants has to include the header, or the build breaks. A test for the new command path should check that a preset such as "Pantor Fulldome" runs on a new document, that its undo reports "undo: done", and that bad input is refused.